Writing a set of output files is not all-or-nothing today. Every file is written beside its target and flushed, but if one rename fails once the renames have begun, the folder is left with some new files and some old. A SIGINT or SIGTERM at that moment can leave the same mix. A failed write into a folder that had to be made first leaves that empty folder behind. A symlink that points at nothing is reported as a plain missing file. Any failure should leave every file exactly as it was. A signal should only take effect once the set is complete. A dangling link should be named as such.

Today `writeFilesAtomically` writes each output to a temporary file beside its target and fsyncs it. Only after all of them are written does it rename each into place, then flush the folders. The header promises that a failure before the renames leaves every existing file as it was. It promises nothing for a failure during or after them, and that is exactly the mixed state I want to rule out. The cleanup handlers only remove temporaries. They do nothing to stop a signal from landing between two renames.

My plan is to keep each replaced file under a second name until the last rename has succeeded. On any failure the renames already done can then be undone. The signal handlers from temporary_files.h must also wait until the renames, or their undoing, are finished. To test failures that a real filesystem rarely produces, I need seams. Next to the existing `detail::positionalWrite` I add `detail::flushFile` and `detail::renameFile` as replaceable pointers, defaulting to `::fsync` and `::rename`. The tests swap in `failingRename` and `failingFlush`, which fail the n-th call with EIO. They also use `raisingRename`, which raises SIGTERM on the n-th call and then goes ahead with the real rename.

The test data sets a cost for each output: one counted rename, so failing rename n blames output n−1. It also sets one flush per file, then one for the folder, so the fifth flush is the folder's. Keeping the old file under its second name therefore must not go through `renameFile`. I probably make that second name with a hard link. That second name also has to fit next to a target whose name is already 255 characters long, so I include one such output. Simply appending to the target's name would not fit. Two outputs are hard links to the same file, and each is replaced on its own. Undoing must restore both names so that the folder snapshot matches the one taken before. Because of this, the "same file twice through a hard link" row no longer belongs among the refusals. I also drop the "second of two has no folder" row. Failures partway through are now covered by the injected ones.

A failed folder flush comes after every rename has succeeded. I will not roll back at that point. The write is reported as failed, but every file stays new, and the test checks both of those things. The signal test forks a child. The child installs the cleanup and gets SIGTERM during the second rename. The parent expects the child to die of SIGTERM, with only the three target names in the folder and each holding its new bytes. So the signal is deferred, not ignored, and it leaves no temporary or second name behind.

Callers that make the output folder first need a counterpart, `writeFilesIntoFolder`. It creates any missing folders above the target and removes the ones it made if the write fails. A folder that already existed stays. The test makes x/y/z under an empty folder, fails the rename, and expects the folder to be empty again. A retry must then succeed. The demo set writer probably moves from one-file-at-a-time writes to a single `writeFilesAtomically` call, so it gets the same guarantee.

The existence check gets a "link to nothing" row that expects "链接指向的文件不存在". This needs a way to tell a dangling symlink apart from nothing at all, probably `nothingAt`. Artwork import can then use defaults only when BACK is truly absent. Every seam must be reset to the real call after each test.